The character-statistics tests check typical inputs but leave the boundaries of each rule open. A change of one comparison, such as < for <= or 0x7F for 0x80, would slip through. That covers where ASCII ends and two-byte pairs begin, where the UTF-8 Cyrillic range starts and stops, where the 32,768-byte read limit falls, and where the title language vote flips between simplified, traditional, Japanese and undecided, in both its UTF-8 and its stricter GB form. I want the info tests to pin each of these at its threshold and one step past it, so that later refactors of the detector cannot quietly move a boundary.

The existing info tests count pairs on a short mixed string, check that a UTF-8 character straddling the 32,768-byte read limit is not counted, and run `gb_title_compute` on a few real titles. All of them sit comfortably inside each rule's range. None shows where a rule switches, so an off-by-one in a byte-range check or a threshold comparison would pass unnoticed. What the suite lacks is tests at the edges. The code itself does not look wrong to me.

For pair counting, the byte that opens a pair is the natural edge. I feed "\x7F" followed by 'A' and expect `twobyte_count` to stay 0, then "\x80" followed by 'A' and expect it to be 1. 0x7F is the last ASCII byte and 0x80 is the first lead. These two inputs fix the lower bound of the lead test exactly, and the existing assertions in `ReferencesPairsAndTheLastByte` stay as they are.

The title vote is the denser case. Building real titles that land exactly on each threshold would be tedious and fragile. Instead I set the five counters on a zeroed `_utf8_info_t` by hand: simplified, traditional, Japanese, pure simplified and pure kana. I set `utf8_cn_jp_title_lang` to -1 and call the compute function with an empty title. That adds no characters, so only the vote over my counters runs. I am assuming here that an empty title adds nothing; the -1 rows, such as three simplified with nothing else, only come out right if the counters are left alone. Each row is then five counts, a GB flag and one expected language: 1 for simplified, 2 for traditional, 3 for Japanese, -1 for no decision. I run each row through either `utf8_title_compute` or `gb_title_compute`, because the GB form is meant to be stricter. The row with four simplified, four traditional and four pure simplified shows that directly: it gives 1 under UTF-8 and -1 under GB. I place the rows in neighbouring pairs on each side of a threshold. Examples are five simplified with four Japanese against three Japanese, ten against eleven simplified with one traditional, three against four traditional, and Japanese equal to traditional against one fewer. The failure message prints the row's fields so a broken row can be found at a glance.

For content classes, the Cyrillic counter covers D0 90 through D1 8F. I call `utf8_info_compute` on single characters at both ends, at the D0 BF / D1 80 seam, and one step outside each end, D0 8F and D1 90. I also add two Latin pairs, C3 80 and C3 A9. Their trail bytes overlap the Cyrillic ones, so they show the lead byte matters and not only the trail.

For the read limit, there is already a check that 32,767 'a's plus a two-byte character counts no good bytes. I add the neighbour: 32,766 'a's plus the same character, whose last byte is the last one read, must give `utf8_goodbytes` of 2. Together the two cases pin the limit from both sides.

Nothing outside the tests should need to change. If any of these rows fails when I run it, the behaviour at that edge needs a look before I decide whether the test or the code is wrong.